The response-graph canvas redraws its grid backdrop on every paint by blending the grid picture onto the widget, even though that picture never changes. Repaints are frequent while values are dragged, so this repeated blending wastes time. The backdrop should be prepared once and then simply copied at each paint.

Right now GraphCanvas::paintEvent calls pictures::grid() and draws the result at 0,0 each time the widget paints. That fetches the picture on every paint, and if it carries an alpha channel the painter blends it pixel by pixel. The live mixer window is getting the same treatment through pictures::opaque(pictures::live()), so I will use that helper here too. I will make the grid opaque once in the constructor, keep it in a QPixmap member grid_ declared in the header along with the <QPixmap> include, and have paintEvent copy that member. Fetching and converting inside paintEvent would repeat the per-paint work I am trying to remove.

The grid fills the backdrop, so dropping its transparency should not change how it looks, although I should check a few pixels on the edges. The member is initialised in the constructor, after graph_, so no paint can reach it before it exists. A test could check that the stored pixmap has no alpha channel, and that a grabbed canvas image matches what the old drawing produced.